The data reader copies the item-layout hint text, both Japanese and English, into itself every time a new item starts, and it does this for every item of every file it loads. Its item-position call also takes a lines-per-item argument that every caller passes as 0 and that nothing reads. The reader should stop copying the layout text per item and the unused argument should go. Loading should stay cheap. The hints a user sees for a missing or out-of-place line, in the header or in any item, must read exactly as they do now.

`DataReader::AtItem` currently takes an item index, an item count, a lines-per-item value and a `Said` layout. It stores all four, and `layout_` is a full copy of the `Said`. `ReadItems` builds `layout` once from `ItemLayout(t.DataKind)`, which returns a `Said` by value. It then calls `AtItem(i, t.ItemCount, 0, layout)` for every item, so both strings are copied again on each pass. `ReadHeaderLine` passes a temporary header hint at the start and `{}` at the end. `linesPerItem_` is assigned and never used, and every call passes 0, so that parameter is dead and can be removed along with the member.

To avoid the copies, I'll have the reader keep a `const Said*` and have `AtItem` take a reference that must outlive the reading. I'll note that lifetime rule in the header comment. Caching a copy once inside the reader would also work, but it still costs one copy per file. It also doesn't fit the way the hint changes between the header and the items. The layouts are fixed text, so a pointer to storage that lives for the whole program is the simplest fit.

Every `Said` passed in then has to live long enough. The header hint becomes a function-local static. The closing `AtItem(-1, 0, {})` can no longer pass a braced temporary, because the pointer would dangle, so I'll give it a static empty `Said`. `ItemLayout` becomes a static four-entry array returned by const reference, and `ReadItems` binds it by reference instead of copying. One detail is the index. The old switch sent every kind other than 0, 1 and 2 to the five-line layout. Indexing with `std::clamp(kind, 0, 3)` keeps that for large kinds, but a negative kind would now get the two-line layout. `DataKind` is probably checked before items are read, but that still needs a look. `std::clamp` also needs `<algorithm>` in this file, which I should confirm is included.

In `NumberHint`, the `item_ > 0` branch dereferences `layout_`. That branch is only reached after `AtItem` has been called with a positive item, so the pointer is set there. The final return can be reached before any `AtItem` call, so it has to guard against null and return an empty `Said` in that case. That matches the old default-constructed member.

Any other callers of `AtItem` elsewhere in the project have to drop the third argument and pass something long-lived. I'll search for them rather than assume this file has the only ones.

A test should load files that break in each place and compare the hint text exactly. One case is a file whose header line is wrong, which should give the header layout hint. Another is a file of each kind that ends or misnumbers at the first item, which should give that kind's layout. A third misnumbers at a later item, which should give the "item before" prefix plus the layout. Finally, a number error after the header has finished but before the first item should give an empty hint, and a null-pointer path hit before any `AtItem` call should also give an empty hint.